Decoding MMS pictures has two gaps. A GIF that an MMS frame carries unchanged can have any size up to the general pixel limit, even though phones show no more than a frame's largest content size. A JPEG that ends before its end marker still decodes, and the missing part comes out grey. Oversized GIFs should be refused from their header alone, and cut-short JPEGs should be refused as incomplete. The fuzz target for picture decoding should check both.

Right now DecodeGraphic reads the header dimensions and calls SizeAllowed, which only checks that both sides are positive and that width times height is at most kMaxGraphicPixels. Then it decodes. A GIF is sent exactly as it is, so its real ceiling is a frame's largest content class. A header that claims more only costs the decoder memory and time. JPEG is a different problem: libjpeg only warns about data that ends early. The decoder allocates the whole picture and returns it with the rest grey, so a truncated file passes as a picture.

My plan is to give SizeAllowed a bound that sets a per-side limit and a pixel limit. A GIF also has to fit the frame bound of 1600 per side and 1600×1200 pixels. A JPEG has to pass a scan that walks segments by their lengths, which means a thumbnail's end marker nested inside a segment is skipped. In entropy-coded data the scan skips stuffed bytes, fill bytes and restart markers, and it reports success only when it reaches FFD9. The decoder may read the header differently from GraphicDimensions, so I check its width and height against the bound again after decoding. In the fuzzer I add two checks: every decoded GIF fits the frame's side limit, and every decoded JPEG passes the end-marker scan. The callers that pass a bound, such as the ".ems" import, still need a look.